The TLS listener's options are fixed when the server is built. An operator who wants to change them has no setting for it in port.ini. The options are the certificate password, how plain HTTP on the TLS port is handled, the allowed protocol versions, the cipher list and the DH parameters file. The operator should be able to set these in a [TLS] section, with the build-time values kept as defaults.

Today loadPortIni seeds only operatorSettings_.keepAlive from the build-time value before reading port.ini, and copies only keepAlive back into httpKeepAlive_ afterwards. The settings table is gaining [TLS] keys for CertificatePassword, NonSSLRequest, SSLVersions, CipherList and DHParamsFile. Those keys would do nothing unless the controller round-trips them the same way. So I seed each one from sslOptions_ before the file is read, which makes warnings like "keeping nsAccept" report the real build-time value. After the read I push each value back through the sslOptions_ setters. The alternative would be for the listener to read OperatorSettings directly. I prefer to keep sslOptions_ the single source, because the HTTPS start path builds its transport options from SSLOptions(), and the password callback reads SSLOptions() again each time the key is loaded.

There is one edge case. A relative DHParamsFile such as "dh.pem" should resolve next to the executable, like the cert and key files do, so I prefix exePaths().appPath unless the value is empty or starts with '/'. An empty value must stay empty so that "no DH file" still works. When port.ini is missing, the early return leaves sslOptions_ untouched. The tests should pin down that the section name is matched case-insensitively, that a password containing '=' and ';' survives intact, that mode names match in any case, that the version list accepts spaces, and that an unknown version or mode produces exactly one warning and keeps the previous value.